Network waits have no time limit that users can set, and a download that fails for a reason that may pass is never tried again. Users want to set the time-out and retry count in the Configuration dialog, in the settings file and per batch run (--timeout, --retries).

The globals header today holds settings such as the FTP mode and the app font, but nothing about how long a network wait may last or how often an entry is retried. I am adding two int32_t globals, Timeout and Retries, next to AppFont, each with a comment saying what it governs. Beside them go constexpr defaults (60 seconds, 3 retries) and ceilings (86400 seconds, 100 retries). The definitions file, the batch parser's range checks and the spin boxes in the Configuration dialog can then all use the same bounds and never drift apart. I am putting them here and not on the batch options alone because the setting has to persist, and the batch flags only override it for one run.

The ranges need care. A time-out of 0 makes no sense, so its minimum is 1. Retries may be 0, which means never retry. The settings test has to save and load both keys in their order, so that the values saved are the ones read back. I still need to check the settings loader and the download code to see where these values are read.